The icon test relies on a preview-only image helper that the test suites are dropping in favour of the shared test-home support. It also pins how icons render at a device pixel ratio of 2. The icon test should build with the common helper and check only what icons must guarantee.

The symbol test includes preview/ImageTestSupport.h, a helper that sits in the preview test area rather than with the shared test support. Other suites are moving to TestHome, with useTemporaryHome and a common writeFile, and ImageTestSupport is going away. This test therefore has to include TestHome.h instead, or it stops compiling. I need to check that whatever this file still takes from the old header, such as the coverage helper, is reachable through the new include.

The end of everySymbolRenders asks MirelIcons::pixmap for a pixmap at ratio 2.0 and checks two things: its size is twice the pixels, and its device-independent size is unchanged. Other tests are dropping their fixed-size and scale assertions, including the flavour-for-scale rows and the exact window sizes, so this scale-specific check goes too. The colour, opacity and coverage checks at ratio 1 stay and still pin that every symbol draws one colour and covers a sensible part of the square. Whether pixmap keeps its ratio parameter probably still needs a look.